The crossfade seam GUI test is meant to prove that, once the user agrees to replace the companion WAV, the panel behind the dialog reads the new audio. Today it proves this by comparing raw peak data inside the waveform panel. That ties the test to the panel's internals and only shows that the peaks changed, not that the seam is fixed. The test should instead check what the user reads in the panel's seam report. Before the rewrite it should name a seam that is not seamless. After the replacement it should say the seam is seamless.

The test currently includes the waveform panel and session headers. It finds the `views::WaveformPanel`, takes its `session()`, and flattens `level(0).ranges` into a list of low/high pairs. It waits for `peaks()` to be non-null and keeps a `before` copy. After the replace it waits until the list is non-empty and differs from `before`. Any difference at all satisfies that, so the check says nothing about the seam itself. It also depends on the session's peak structure, which has no business in a test about the crossfade dialog.

Instead I will look up the report label by object name. I will wait up to 30000 ms for its text to contain "Seam at", then assert it does not contain ": seamless", so the starting file really has a seam. After the replace, the last check waits for ": seamless". That ties the observable result to the actual purpose of the crossfade. The waveform headers can then go. I still need to make sure `<QLabel>` is available in the test.

For the label to change, whatever fills the report has to hear that the companion was rewritten. `LoopMenu::audioRewritten` already calls `fileOpened` again when a file is current, but it gives no separate notice of the rewrite. I will add a `companionRewritten` signal, emitted right after that re-open. An early return when `currentFile()` is empty keeps the signal from firing with no file open. The panel side probably needs a connection to this signal to recompute its report; I will check how it builds the text. The other GUI tests that touch the panel or the crossfade dialog should be looked over too, in case they lean on the same internals.